Today a file found below a root can only be read whole into memory (read_file_below), or checked for kind, size and time without reading it (stat_file_below). A caller that wants to stream a large file, such as one serving it in chunks, can only read it whole, which caps the size by what is reasonable to hold in memory. Otherwise it must reopen the path, and by then the path may no longer be the file that was checked. The wanted outcome is a way to walk to the file with the same checks, keep it open, and read it in bounded pieces. Opening must never block, for example on a FIFO placed below the root.

Right now both platform sources funnel everything through one function, open_below, which takes a `read` flag and a `max_bytes`. It walks to the target, checks kind, size and time, and then either returns or reads the whole thing through read_all, turning anything over the limit into kTooLarge. The handle or descriptor that was checked is closed as soon as the function returns, so there is nothing for a streaming caller to keep.

I will split the walk from the reading. Each platform gets a `walk` that leaves the found file or folder open in a Handle or Fd passed in by the caller, using reset and a new release (reset is new only on Handle). read_file_below then does its limit check and read_all on that handle. A new open_file_below hands the handle to an OpenFile held through a shared_ptr in FileBelow::file. I am not adding a callback-style streaming reader, because a handle that lives on is simpler for a server to pace. OpenFile keeps the native value as an intptr_t so the header needs no platform includes. Each read_some caps one call at 1 MiB, and on POSIX it retries on EINTR through the shared read_retrying.

Some edge cases. A folder must give kFolder with nothing left open. A non-regular, non-folder entry like a FIFO must give nothing. On POSIX the descriptor is opened non-blocking so a FIFO cannot hang the open, and O_NONBLOCK is cleared again only for regular files. The stored size is the size at open time. Tests should check that only kFile carries an open file, and that a file swapped for a symlink after opening is still read as the original bytes, in pieces no larger than the buffer.